Range options such as "-domain" only accept two numbers separated by blanks. The span commands also take "1,5" and "0.5, 5". A range option should read the same forms with the same checks: finite numbers, the first below the second. Then a plot's options behave like the commands users already know. The words a range consumed must also stop showing up as unknown options.

Today getRange insists on exactly two words after the option, at + 1 and at + 2. Each must read as a number, and spanFault must report that they differ. So "-domain 1,5" fails, because "1,5" is one word and is not a number. "-domain -5, 5" breaks another way: the word "-5," is not recognised and probably lands in unknownOptions as an unknown option. I want to reuse CurveArgPattern::readSpan rather than write a second comma-aware reader, so the option and the span commands agree. The text is already split into words, so I join up to three following words ("1,5", "0.5, 5", "1 , 5"), stopping at an empty word or one that holds a blank. I take the first length whose fault is no longer NotTwoNumbers.

I then record those indices in a new m_rangeWords so that unknownOptions skips them. A third number, or a word starting with a comma right after the range, is an error. Infinite or underflowing values give their own message, and "first below the second" replaces "different". Tests should cover the three spellings, a trailing third number, "5 1", overflow, and that "-5," is not reported as unknown.